In the town side panel, a party slot whose member has status 1 (an open slot) is not drawn on the frame that the layout gives that slot. The open slot should appear in its own slot frame, placed by the slot row step like the other slot contents, so the panel matches its layout.

The neighbouring test shows that the status lines already follow their slot by the layout's step in y. For an open slot, though, the side panel probably does not use the frame picture from the slot's layout child (DesignScreenChild 321), or ignores it for slots past the first. I still need to check the side panel draw path for a member with Status 1. The fix I want reads the frame from that layout row, at its x and y plus stepY times the slot index, and does not use a fixed picture or position.

The test sets roster[1] to status 1, so the check lands on the second slot and covers the step offset too. It renders two frames with the layout's own image. Then it swaps the image to 1203, a picture known to show, and renders again. It restores the image afterwards. It then expects the 40×40 box at slot.x, slot.y + slot.stepY to differ between the two renders. Comparing two renders this way, with no fixed pixel colour to match, keeps the test tied only to the frame's image being used at that place.